The explanation sentences that the hint and explainer feature shows to players count rows and columns from 0. Examples are "the 16 across in two cells at row 1" and "the cell at row 0, column 3". The game's other messages count from 1, so a player who reads an explanation looks one row or column away from the place it means. Every player-facing sentence should count from 1, and that covers run places, cell names, bands of rows or columns, and the cell words in hints. The tool's machine-readable lines stay 0-based as they are now.

At the moment the explainer's Place, CellName and band text fill the "row", "column", "from" and "to" placeholders with the raw 0-based index. For a cell that means cell / Columns() and cell % Columns(). CellWords in the hint text does the same with its x and y. Nothing is wrong in the arithmetic. The fault is only in how the number is shown to the player, and it conflicts with the rest of the game's messages, which count from 1. The tool's machine-readable output should keep counting from 0, so I must not change the indices themselves. The cell positions stored in Explanation::cells and the values that a digit or cell refers to stay as they are.

I add 1 only where a number is turned into text for a sentence, which is each std::to_string that feeds a player-facing placeholder. I leave the indices unchanged everywhere else. The twin test in Place compares other.clue / Columns() with row, and that comparison has to stay 0-based, so the +1 goes only into the Fill call. I also write a short note saying that sentences count from 1 and machine lines count from 0, so that later code keeps the split. Columns() falls back to 1 for an empty board, and that still works after the change.

In the tests, the expected sentences in WrongDigitsAreNamedWithTheirReason move up by one. "row 1" becomes "row 2", "column 2" becomes "column 3", and "column 1" becomes "column 2". The custom-text case becomes "row 2". The e.cells assertion keeps {5, 6}, which shows that cell indices stay 0-based. The test helper CellText builds the expected cell names, so it needs the same +1 on both row and column. Otherwise every check that goes through it would drift. RunText and any band expectations probably need a look for the same reason.